Report lines can contain control bytes that come from file or folder names, and each view handles them however it likes. So the on-screen report in the window, the terminal output and the saved log can disagree, and control bytes can leak into the terminal. Every view should keep and show the same cleaned-up report line, so that what a user sees is exactly what gets logged.

Right now AddReportLine is pure virtual on RunView, and each implementation but the dry run's ListOnlyView, which drops the lines, stores the raw CP932 text as it arrives. The report list in TForm5, the terminal view's report_ list (which it also prints) and the test views all do this. Nothing strips control bytes, so what reaches the list depends on the view. I could have each override call a visible-text helper, but that relies on every view, present and future, remembering to do it. Instead I'll make AddReportLine a non-virtual member of the base class. It turns the text into its visible form through VisibleReportText from report_text.h and passes the result to a new protected pure virtual, KeepReportLine. Callers in the run don't change, and no view can skip the cleaning.

Every subclass has to move its override: TForm5, TerminalView, RecordingView, BareView and the dry run's ListOnlyView. KeepReportLine is protected in the base, so each override goes under protected as well. The header comment should say the visible form is what has to be kept. A test should send a line with control bytes through AddReportLine and check that RecordingView or BareView stores it without them, while plain CP932 text passes through unchanged.